ohmlog does not behave well as a long-running service. Under logrotate it keeps writing to a CSV that has been moved away, and nothing asks it to reopen its outputs. When started under nohup or as a background job, it takes back signals it was told to ignore. When a reader of a piped output stalls, a stop request can hang forever inside a write. A systemd unit cannot learn that it is ready, follow its status, or use a watchdog. The wanted outcome is a logger that rotates cleanly, ends promptly when asked, and reports to its service manager.

Today the platform header offers `stop_requested` and `watch_for_stop`, but no reopen flag. On POSIX that function installs one `SA_RESTART` handler on SIGINT, SIGTERM and SIGHUP without checking their current disposition. A SIGHUP that nohup set to ignore therefore becomes a stop again. I will add a `reopen_requested` flag, set by SIGUSR1, and install each handler only when the signal is not already `SIG_IGN`. The header comment has to say both things. On Windows the reopen flag exists but never gets set.

The stalled-pipe case comes from `SA_RESTART`. A write blocked on a full pipe simply resumes after Ctrl-C, so the stop is never noticed. I don't want to drop `SA_RESTART`, because that would split rows. Instead, `wait_until_writable` polls for POLLOUT in 100 ms steps. A pipe that polls writable has a page free, and a row is far shorter than that. Once stop is seen, it gives the reader `STOP_WRITE_GRACE`, two seconds, and then returns false. A reader that has gone away polls as an error, and the write itself reports that. Windows cannot poll a pipe, so there the function always returns true. The Windows console handler starts a thread instead, which waits the same grace and then keeps cancelling synchronous I/O on the run's thread until the run finishes. To do that, `watch_for_stop` has to duplicate the run thread's handle.

For rotation, I need to tell whether the path still names the file I hold open. `FileIdentity` compares volume and file number: st_dev and st_ino on POSIX, and the volume serial plus file index on Windows. It is `known`=false when there is nothing at the path. `folder_writable` answers, without creating anything, whether reopening at that path could succeed. On POSIX it uses access(W_OK). On Windows it checks the directory and read-only attributes.

`notify_service_manager` and `watchdog_interval` cover systemd's notify protocol and do nothing on Windows. The run loop already wakes every `TAKE_WAIT`, so it can check reopen requests, moved CSVs, status and watchdog from there. Tests should pin down several things: an ignored SIGHUP stays ignored; SIGUSR1 sets only the reopen flag; a blocked pipe returns false about two seconds after the stop; and identity changes after a rename followed by a fresh create.